CFile::Open and CReadOnlyFile::Open each carry their own copy of the same check after opening a descriptor. The descriptor must name a regular file, or it is closed and the call answers ERROR_ACCESS_DENIED. It must then take a non-blocking whole-file lock, or it is closed and the call answers ERROR_SHARING_VIOLATION. The only difference is exclusive versus shared locking. The two copies can drift apart, so this should live in one place while each caller keeps exactly its current results.

Right now CFile::Open calls fstat after open. It rejects anything that is not S_ISREG, then calls flock with LOCK_EX | LOCK_NB, closing the descriptor on each failure. CReadOnlyFile::Open does the same thing with LOCK_SH. I'll pull this into one free function next to CFile and declare it in the header. It takes the descriptor and the lock operation, ORs in LOCK_NB itself, closes the descriptor on failure, and returns 0 when it keeps the descriptor. Passing the lock operation in, rather than writing two helpers or a bool, keeps the shared/exclusive choice visible at each call site and matches flock's own vocabulary.

One snag is that CFile::Open reuses the same `st` later for the kCreateAlways size check, which skips ftruncate on an empty file. The helper's stat stays local to it, so I'll declare a fresh `st` just before that check. That costs no extra fstat on that path, since the size check already calls fstat itself. CReadOnlyFile then needs the file_ops header instead of sys/file.h, because it no longer calls flock directly. The error codes and the close-on-failure behaviour have to match exactly. A test should pin that a directory gets ERROR_ACCESS_DENIED from both opens. It should also check that a second CFile open of a locked file gets ERROR_SHARING_VIOLATION, that two read-only opens can coexist, and that kCreateAlways still truncates a non-empty file.